The factory-bank render test measures each preset's peak on the samples the host receives, and the output limiter bounds those samples. So if a preset gets louder, the limiter quietly absorbs the increase and the test still passes. The chord-peak limit and the level checks become less trustworthy than they look. The test should check the engine's own peak, taken before the limiter. It should also fail any preset whose level phrase or ten-note chord makes the limiter reduce gain at all, because the factory sounds should not depend on the limiter.

At the moment `renderPhrase` runs every output sample through a loop and takes the running maximum of the absolute values as `result.peak`. Those are the samples after the processor's `OutputLimiter`, so the `maxChordPeakDb` check and the printed peak can never report what the engine really produced above the limiter's ceiling. The processor already tracks a peak taken before the limiter in `outputPeak`, readable through `getOutputPeak()`. It will also keep the lowest limiter gain since the last prepare or reset, readable through `getLowestLimiterGain()`, which is 1 when the limiter never engaged.

I'll stop taking the peak in the sample loop and read both values from the processor once the render finishes. The loop still needs to check finiteness and track the tail peak over the last half second, because neither of those values can be read from the processor. I could instead turn the limiter off with `setOutputLimiterEnabled(false)` and keep measuring in the loop. But then I couldn't tell whether the limiter would have engaged, and the loudness would be measured on a signal the host never hears. Keeping the limiter in and reading its telemetry checks the real output path. One edge case: `getOutputPeak()` holds the peak since it was last reset. This is probably correct only if each render starts from a freshly prepared or reset processor and nothing reads the peak partway through. I need to check how `renderPhrase` sets up the processor.

`RenderResult` needs a `limiterGain` field, defaulting to 1.0f and commented alongside `peak`. The test should require that the gain is exactly 1.0f on both the level phrase and the chord, because any reduction at all means the preset relies on the limiter. A tolerance would let small dependencies through, and an exact comparison works because the stored value is 1.0f until the limiter lowers it.